A window or panel face can be given an image, but the Windows GUI ignores it. Only the face's colour (or the system button face colour) is painted as the background, so any image set on a window or panel never appears. The face's image should be drawn over its background, stretched to fill the client area and blended by the image's own opacity. This lets scripts build skinned windows and panels without having to layer a separate image face underneath.

Today the language-side GUI glue interns a fixed table of field names at start-up, so that field lookups never allocate. It then hands the backend a set of hooks, such as set_point, set_selection and set_window_selected. None of these lets the backend ask about a face's image. When the window procedure handles background erasing, it fills the client rect with the face's colour or with COLOR_BTNFACE and stops there. The image field is never read because nothing connects it to painting.

I plan to add "image" to the interned names and a hook that finds the face through slots::get and reads its "image" field with field_of. The hook checks that the cell is kTypeImage and returns the width, the height and a pointer to the pixel words as they lie in memory. It does not copy them. Copying would need an allocation, or a buffer owned by the backend, on every paint. The hook contract says the pointer stays valid until the backend next calls into the layer above. The backend draws the pixels right away with GDI+ and calls into nothing else in between, so nothing can move the pixels. The pixel layout (opacity in bits 24–31, then R, G, B) should match the 32bpp ARGB format, so the words can go to GdipCreateBitmapFromScan0 as they are. The hook is registered in start() next to the others.

Edge cases: a face with no slot, a missing field, or a field of another type all return false, so the plain background is kept. The backend also rejects a null pointer and zero or negative sizes. A test should set an image on a window face and check that the hook reports the right size and pixels. It should also check that a non-image value, or no value at all, yields false.